The stock list's heading-sort test only checks the column that was clicked, so it would still pass if that column sorted while the rest of each row stayed put. It also never states the rule it covers. The test should check whole-row order after every click, including after the document list changes the shared direction, and should say plainly how a heading click sorts.

Today headingClicksSortUpThenDownSharingTheDirection adds three items and clicks stock headings four times. After each click it compares only the clicked column's text: column 0 ascending, then descending, then column 4 amounts by value, then column 3 after GridSortDirection is set to "up". Because nothing else is compared, the test does not show that rows stay whole. Its expectations are also spread over separate blocks, which hides the one rule they share: sort by value, ignoring case, in the direction the last click left, then turn that direction.

I plan to read column 5 after each click instead, joined into one string. It probably holds each item's listing position (the "in the order listed" tag), so that string records the full row order. A small loop over (column, direction) pairs replaces the repeated blocks, and an empty direction means the shared state is left alone. The four expected orders are "3 1 2", "2 1 3", "2 3 1" and "3 1 2". They keep the same cases as before: mixed-case names, numeric amounts such as "1,000.00" against "9", "item 10" against "item 9", and the direction changed from the document list. I add a comment stating the rule. I still need to confirm that column 5 really is the listing tag.